Writing a list of records into a freshly allocated array should take the plain, non-faulting copy for every element record that has a structure of its own. Today only records that also declare their own list reading form get it. Writing should not hinge on reading, and every element should match what sending it alone writes.

Right now `Escritor::Escreve` picks the `ParaEscrita` overload of `CopiarPara` only when `FormasProprias<R>` holds, and that concept tests `TipoProprio`, the marker for the list reading form. `TCMGerencial` spells out its writing form by hand, a `memcpy` of `m_ps`, and shares `TipoProprio` between reading and writing. Records with nested lists, such as `TCMREItemImposto`, go through `CopiarPara(S*)` with `JQMemCpy` and its fault check, even into an array that was just allocated. So I am giving writing its own marker, `TipoEscrita`, checked by a new `EscritaPropria` concept. `TOLV_ESCRITA_SIMPLES` covers flat structures. `TOLV_ESCRITA` also calls `EscreveAninhados`, which the classes with nested lists share with `CopiarPara(S*)`, so the list-writing logic stays in one place. A derived class inherits its base's `TipoEscrita`, fails the check, and writes through `CopiarPara(S*)`.

In `TCMGerencial`, the hand-written overload becomes the macro, and the `TipoProprio` comment narrows to reading. A typed test should assert `EscritaPropria` for every element record. It should then check that each element `EscreveLista` writes is byte-identical to what `CopiarPara(S*)` produces for the same record.